The probe memo costs too much in the pattern it serves most. When a scene is being recomputed, the geometry epoch moves every few probes, and each time the memo forgets it spends work proportional to the answers it kept. Each lookup also hashes a wide key, even though a pass usually asks its probes in the same order as the pass before. Filter numbering compares whole lists, although most probes use one key. Forgetting should be cheap no matter how much was kept, and repeat passes and filter numbering should be cheaper too. The answers the memo gives must not change.

The memo keeps ray and rectangle answers in vectors, with an open-addressed table over each. A slot holds an entry number plus one, or 0 when free. `Forget` is careful not to wipe whole tables. For each kept entry it rehashes the key and zeroes the probe chain from there, then resets `used`. That is cheaper than a full clear, but it still costs a hash and a chain walk per entry. When the scene changes between every few probes, `Follow` lands in `Forget` constantly and this work adds up. `Find` also hashes every key, and `FilterId` compares the filter vector against the last one on every call.

I want forgetting to cost nothing per entry, so I'll give each slot a stamp next to its entry number. A slot is in use only when its stamp equals the memo's current `m_stamp`, and `Forget` just bumps the stamp. The stamp is 32 bits, so it can wrap. When `++m_stamp` reaches 0, an old slot could carry a stamp that later matches again. In that rare case I fill both tables with empty slots and restart at 1, keeping 0 as the "never used" value. Empty slots are built with stamp 0, so the stamp must always be nonzero while in use. I need to check that the initial `m_stamp` in the header is 1, not 0. I also considered dropping and reallocating the tables on each forget, but that costs an allocation and a large clear on every forget, and it throws away the sized tables the next pass will need.

The second gain is order. A pass tends to ask the same probes in the same order as the pass before, so each table gets a `next` cursor: the entry after the last one found. `Find` first compares the key at `next`, and on a match returns it and moves the cursor on. Otherwise it falls back to hashing and sets `next` past whatever it found. `Forget` resets both cursors to 0. Because the cursor changes, `Find` takes a mutable `Table&`, and `FindRay` and `FindRect` can no longer be const. The header declarations have to follow.

`Find` now checks `entries.empty()` rather than empty slots. After a forget, the slots stay allocated but stale, and the empty check short-circuits before computing a mask. Whenever entries exist, `Insert` has already made the slots. `Insert` now enters only the last entry. When twice the entry count exceeds the slot count, it reallocates and re-places the earlier entries under the current stamp. That is the same load limit as before, just without the separate `used` counter.

In the header, `Follow` moves inline so the common case of an unchanged epoch costs only a comparison, and the out-of-line part becomes `Restart`. `FilterId` also goes inline. A single positive key is its own number, and any other list goes through the old lookup, renamed `Listed`, and is marked with `kListedFilter`. That only works if `kListedFilter` is a bit no real single key can carry. That needs a look where it is defined, probably as a high bit. Zero and negative single keys deliberately take the listed path.

Tests should pin down the following. After a forget, nothing earlier is found, and `Drops` still counts only forgets that had something to drop. Entries survive a table regrow. Lookups in a shuffled order still hit the right entries, as do repeats of the same key, which must not be thrown off by the cursor. Equal filter lists get equal numbers, and a one-key list never collides with a listed one. The stamp wrap is hard to reach in a test, but the path should at least be reasoned through.